Every request to the sandbox opens one or two SQLite connections, and each connection parses the whole schema. Today every DATE and VARCHAR column on every table carries a named CHECK constraint, so that parsing is a noticeable part of the per-request cost. The Oracle-like rejection of oversized values and malformed dates, with errors that name the column, should stay on the tables the service writes. The read-only registers should become cheaper to load.

Right now ColumnDefinition turns each column type into SQLite DDL. For D (date) and V (varchar) columns it attaches CHECK constraints named after the qualified column, so a bad value fails with the column's name, as Oracle's error would. It does this for every table. Those constraints only matter where the service inserts or updates. For the register tables it only reads, they add schema text that every connection re-parses. Since a request opens a connection or two, that parsing is paid again and again.

I'll keep a short list of the tables the service writes: KXCLIENT, KXCONSUM, the order staging tables KXPEDCTEMP and KXPEDITEMP, KXPEDC and KXPEDI, and the cancellation tables KXNFCAN and KXNFCANITEM. For any other table, D and V columns become plain TEXT. I keep NOT NULL when the column is part of a non-integer primary key, so key semantics stay as they are. Other types go through the existing switch untouched. I'd rather keep a hand-kept list than make the constraints lazy or drop them everywhere. It is explicit, and the written tables keep their checks. The risk is that a table the service later starts writing gets missed, so the file's header comment has to say the checks cover only the written tables. A test should confirm two things: an over-long value in a listed table still fails naming the column, and a read-only register's DDL holds no CHECK.